Context prompts such as "PRESS [key] TO DOCK SHIP" shrink the key image so that it fits into the run of blanks left for it in the text. In the game's font the blanks are narrow, so the image comes out tiny and its label is only a few pixels tall. The key image should keep its full size, with the words after it moved right to make room.

Today the prompt drawer finds the first run of two or more blanks with a local helper, blankGap. It draws the whole string in one piece. It then scales the key image by k, which is the gap width times 0.9 divided by 2.5 and is capped at 1. With narrow blanks, k gets small and the image becomes unreadable. The gap helper can only report where the blanks are. It cannot say where the remaining words should go, so the text itself has to be split.

I'll move the measurement into the HUD maths file as promptLayout. It returns whether a gap exists, the number of characters before the run, the index of the first character after it, the image's left edge (run start plus a 0.3 margin), and where the rest begins (run start plus the key width plus two margins). With no gap, the image goes after the text, and a null font, null glyphs or null string gives no gap. Because this is pure and needs no GL, a test can check it against exact numbers in a made-up font. It can also check, in the real font, that the image never starts before "PRESS" ends and that the words never overlap it. The drawer then prints the head and the tail separately, and the image is drawn unscaled.